On the biorhythm page, most inputs cannot be reached quickly from the keyboard. None of their captions has an Alt accelerator: not the birth date, the month, the year, the name box or the "Tagesform am..." day picker. The name box has no caption at all. Name and birth date are fixed through the blue clickable text, which Tab skips, and the read-only text box takes a tab stop even though it cannot show that it has focus. Keyboard users should be able to reach every input with Alt plus an underlined letter. The tab order should stop only where focus can be seen.

Right now BioPage::buildControls creates its captions as plain QLabels with no mnemonic, for example "Geburtsdat.", "Zuvododerod für Monat", "im Jahr" and "Tagesform am...". Only LabeledEdit1Label has a buddy, and with no mnemonic in any caption, Alt plus a letter does nothing on this page. The name combo box m_ComboBox3 has no caption of its own. Only the checkbox "Name i.d.Titel anz." sits above it, and that belongs to the checkbox. m_StaticText5 is a ClickLabel, which probably means a QLabel with default NoFocus, so Tab skips it and only the mouse can trigger it. m_RichEdit1 is read-only and frameless but keeps the default QTextEdit focus policy. That makes it a tab stop where the user cannot see that focus has arrived.

My fix is to put an ampersand into each caption and call setBuddy on the input it describes. The pairs are Label28 with MaskEdit1, Label29 with ComboBox4, LabeledEdit1Label with LabeledEdit1, and StaticText1 with DTP1. DTP1 already has ClickFocus. I believe a buddy shortcut still sets focus whatever the focus policy is, but the test has to confirm that. The checkbox takes its accelerator directly in its own text. I choose "an&z." because G, M, J, N and T are already taken on this page, and Z matches the "Mit &Zuvododerod" checkbox on the photo page. The photo page gets the same treatment: Geburtsdatum, Bundesland, Monat and Jahr with buddies. So the letters G, M and J mean the same thing on both pages, which seems better than inventing unrelated letters. Accelerators only fire for visible widgets, so reusing letters across tabs is fine.

The name box needs a real caption. I could put a letter into the checkbox text instead, but then Alt would toggle the checkbox rather than focus the name box. So I add a new label, m_Label30, reading "&Name", declared in the header next to m_ComboBox3. It also needs an entry in the placeControls table so it gets its geometry. The layout table gives Label30 a spot at y 329 and moves ComboBox3 down to 344 and narrows it to 106. Label29 is right-aligned, so I move its left edge to 124 and narrow it so it no longer overlaps the narrowed name box. I need to check visually that "Zuvododerod für Monat" still fits in 117 pixels at Arial 8.

For m_StaticText5 I set StrongFocus so that Tab reaches it. I still need to check that ClickLabel actually handles the space key. If it only reacts to mouse presses, keyPressEvent needs adding there. For m_RichEdit1 I choose ClickFocus rather than NoFocus. That keeps mouse selection and copying working while taking the box out of the tab chain. Related keyboard work elsewhere also takes the tab bar out of the tab chain and adds Ctrl+P and Ctrl+Q shortcuts to the menu actions, but those are separate concerns.

One edge case is that MaskEdit2 on the photo page is hidden until "Mit Zuvododerod" is ticked. So the test has to click CheckBox3 before expecting Alt+G to land there. Another is that the QLabel shortcut only works while the page is current, so the test switches the page before each key press.

The tests should cover three things. First, each Alt accelerator on each page leaves QApplication::focusWidget with the expected object name, checkbox included. Second, a generic sweep should assert that every QLineEdit or QComboBox on both pages is the buddy of some label whose text contains an ampersand, so a future input cannot slip through without a caption. Third, since Alt+J now reaches the year field, a test there should check that Up, Down, PageUp and PageDown step the year and refresh the chart title, and that the year clamps at 1 and 9999.